When the report given to slipmap is itself an .svg file, such as figure.svg, the figure can be written over the report and the input data is lost. The tool should refuse with a usage mistake, saying the figure would replace the report, and leave the report untouched.

In draw, the figure path is worked out only at the very end, inside the writeFigure call: command.output if given, otherwise figurePathFor(command.report). Nothing compares it with the report, so a default path that resolves to the report is overwritten. I'll compute the target once at the top of draw, before readWhole. If it equals command.report, I return usageMistake with "the figure would replace the report '...'". The write then reuses the same target. Checking before reading avoids wasted work and keeps it with the other usage mistakes. The comparison is on plain strings, so a different spelling of the same path probably slips through. That may need a follow-up. The CommandLineMistakes table gets a case: the single argument figure.svg must produce that exact message.

While I'm in summarizeSlip, I'm tidying the max-slip tracking. Today the same condition is tested twice, once to set s.maxCell and once to set s.maxSlip. Behaviour is correct only because the first assignment doesn't change what the second test sees. Putting both updates under one test keeps maxSlip and maxCell from drifting apart. Results stay the same, so the existing summary tests should pass as they are.